In the benchmark suite, the Full and Paced benchmarks report "records dropped" as an error whenever the header's no-room counter is non-zero. That counter is never reset between runs, and the KeepUp benchmark drops records on purpose. So Full or Paced can be marked failed because of drops from an earlier benchmark, depending on run order. Each benchmark should judge only the drops that happen during its own run. KeepUp should keep reporting its dropped share measured the same way. Then a failure points at the benchmark that actually dropped records.

Right now CheckNothingDropped looks at g_qnState.pHeader->dwNoRoomCount and fails the run if it is not zero. The counter lives in the shared header and keeps adding up across every benchmark in the process. BM_KeepUp exists to push past what the reader can take and measure the share of records that found no room, so it raises that counter by design. Any BM_Full or BM_Paced repetition that runs after KeepUp, or after an earlier repetition that dropped something, then calls SkipWithError("records dropped") even if its own run was clean. The fault is the absolute comparison against zero.

KeepUp already handles this: it snapshots the counter before its loop and subtracts afterward. I'll do the same in Full and Paced, taking the snapshot after ReaderAsAsked succeeds and before the timed loop. A small helper, DroppedSince, will hold the subtraction so the three benchmarks can't drift apart. CheckNothingDropped will take the snapshot as a parameter. Resetting the header counter at the start of each benchmark would be the other obvious route. I'd rather not, because other code may read that counter as a lifetime total, and a read-only delta avoids that risk. I still need to check whether anything else reads dwNoRoomCount before ruling a reset out completely.

On edge cases: the counter is a DWORD, so the subtraction is unsigned and stays correct even if the counter wraps during a run. The snapshot is taken outside the timed loop, so it adds no measured cost. KeepUp's output stays the same: it still divides the drops since its snapshot by i and still sets items processed. The line `(i & 63) == 0` in Full and the pacing logic in Paced don't change. I also need to confirm CheckNothingDropped has no other callers that would need the new argument.

A test should run KeepUp first, or otherwise bump dwNoRoomCount before Full and Paced, and confirm they are not skipped when their own runs drop nothing. It should also force a drop during a Full run and confirm that run still reports the error.